Certificate checks on TLS connections fall short in three ways. Host names are matched by the TLS library's looser rules, not RFC 6125. It accepts a common name sitting beside alternative names, and an address written as a DNS name or common name. It also refuses a certificate name with a final dot. Refusals for weak keys, SHA-1 signatures, non-CA issuers or wrong key usage surface as vague library text such as "Unknown error" instead of a few clear words. A server that resets the connection mid-handshake should be reported as "connection reset by server". All of this needs tests on purpose-made certificates.

Right now the socket's sslErrors handler runs each QSslError through ShortReason. That covers a handful of codes: host name mismatch, self-signed, untrusted issuer, validity dates, revoked and no certificate. Everything else falls through to the error's own errorString. For a 1024-bit RSA key, a SHA-1 signature, an issuer that is not a CA, or a certificate whose key usage forbids the job, the user sees whatever text the backend supplies, possibly "Unknown error". The host name verdict is also Qt's HostNameMismatch and nothing more. That verdict follows Qt's own rules, not RFC 6125.

My plan is to judge the host name in our own code and to keep the QSslError list only for the chain problems. The handler will first ask certificateMatchesHost whether the peer certificate fits host_. It will then add the short reasons for the chain. If nothing is left, it ignores Qt's errors. That is how Qt's own refusal of a final dot in a certificate name gets set aside. I considered adding more cases to ShortReason, but that cannot name problems Qt itself has no code for, and it cannot overrule a mismatch Qt found wrongly. So the mapping moves out into its own helper, which also gets the peer chain and the trusted set.

These tests need certificates that no fixed test fixture holds. I will make them per test with openssl in a temporary folder. Each one is issued by the run's CA, self-signed, or issued by an earlier certificate, with any issuers appended so a server sends the whole chain. Qt's server will not show weak keys or SHA-1 signatures. For those cases I start `openssl s_server` on loopback with SECLEVEL=0, because refusing them has to be the client's job. The shared Server helper also needs a constructor taking a PEM chain and a key path. That constructor falls back to RSA when the key does not parse as EC and lowers the cipher security level too.

The host name cases need care. Some are pure matching rules, tested straight against certificateMatchesHost: an alternative name versus a look-alike or its parent domain, and the common name used only when no DNS or IP alternative names exist. An e-mail-only SAN still leaves the common name in use. Addresses match only IP entries, and IPv6 matches even when written out in full. Wildcards cover exactly one left-most full label, never a top-level domain, a partial label or an address. Case and a final dot on either side do not matter. Only names that reach loopback go through real handshakes: localhost, LOCALHOST and 127.0.0.1. Those confirm the socket uses the same verdict end to end, and that after a refusal sending gives NotConnected.

For refusals, a chain may have more than one fault. The test therefore splits the message after "certificate: " on ", ". It requires the case's own reason among the parts, and forbids "Unknown error" and "refused by the TLS library" anywhere.

The handshake-failure test gets a reset case as well. The existing "server hangs up" case must read the ClientHello before closing, since closing with unread bytes makes the kernel send a reset, which would blur the two cases. The new case sets SO_LINGER to {1, 0} and aborts, expecting "tls: connection reset by server". On the socket side, something probably has to watch the handshake, both when a direct-TLS connection comes up and when STARTTLS begins. That way a reset is reported at once rather than waiting for the connect timeout.